The grid report can only be printed or previewed. Users also need to save it as a plain-text file: a boxed table in code page 936 that reads correctly in a text editor. That lets a report be shared or archived without a printer.

Today each printable in a band paints onto the canvas. The report has no way to route its output anywhere else, and nothing tells a printable how many character columns it should fill in a text layout. I am adding a Filter pointer and an ExportCharWidth to TQuickRep. While a filter is set, printables hand it text cells instead of drawing. An AutoSize printable takes the GBK byte length of its trimmed line as its width. Other printables get Width divided by the width of "X", rounded. I considered having the filter measure pixels itself, but it knows nothing about fonts, so the printable computes the column count.

Expression cells come out narrower than labels in text, so I am adding a protected virtual ExtraTextChars hook. It returns 0 by default. TQRExpr overrides it to give 1 extra column, or 3 when the text is a single blank. Tests should pin those widths. They should also confirm that shapes emit nothing.